When the board is coloured after a check, whether a square shows a verdict depends on what the live text widget currently contains rather than on the board snapshot that was actually checked. The colouring should follow the snapshot, so that results match what was evaluated even if the widget has since changed.

Right now `colourBoard` walks each slot's cells. For editable cells that have a field, it calls `showVerdict` only when `cell.field->text()` is non-empty, and it calls `describeVerdict` whenever there is a field. That reads the live `QLineEdit` state. The verdicts, though, were computed from a `BoardSnapshot`. If the user types or clears a letter between taking the snapshot and colouring, a cell can get coloured for a letter that was never checked, or stay uncoloured for one that was. The slot already holds the snapshotted letters in `slot.cells[k]`, so I test `isEmpty()` on that. This keeps the decision tied to the checked data and also drops the `QLineEdit` include from this file.

I leave the `describeVerdict` call and the bounds break on `cx`/`cy` as they are. I still need to confirm that `slot.cells[k]` lines up index for index with the cx/cy walk, and that its element type has an `isEmpty()` that means "no letter". A test should build a snapshot where one cell is filled, then clear that widget before colouring. It should assert the verdict still shows on that cell, and it should also cover the reverse case.